The toolbar pictures are drawn with black outlines. Under a dark desktop theme those outlines sit on a near-black toolbar and all but disappear, so the buttons are hard to tell apart. On a dark palette the outlines should stand out clearly from the toolbar. Light themes should still show the drawings exactly as drawn. Both the 16- and 32-pixel versions need this, and the silver background must stay transparent.

Today ImageList builds each icon from two XPM drawings, 16 and 32 pixels. It passes them through masked(), which makes the silver background transparent, and adds them unchanged. The pure black outline pixels therefore keep their colour whatever the palette. On a dark Window colour they have almost no contrast. Using a second set of images would double the artwork. Picking a fixed light colour would ignore what the desktop chose. Instead I read QGuiApplication::palette() once in the constructor. If the window colour is lighter than or as light as WindowText, I leave the pixmap alone. Otherwise I convert it to ARGB32 and replace every pixel that is exactly opaque black with the WindowText colour. The desktop already made that colour legible against the window. The match must be exact and must come after masking, so transparent pixels and other dark shades are left as drawn. Only true black ink changes, and the mask is kept.

A test should run under both a light and a dark palette and restore the original palette afterwards. For every opaque pixel that borders a transparent one or the image edge, it should check the grey-level difference from the window colour against a per-row threshold. The existing checks must still hold: no silver, a clear corner, and both sizes available.